With a dark desktop palette the form's group boxes and lock symbols are hard to make out. The group box panel and its one-pixel edge are drawn as the window face made slightly darker, which on a near-black face barely shows. The caption is always pure blue (0, 0, 255), which hardly reads on a dark panel. The lock between linked fields is inked in the palette's window text without regard to the face. On light palettes everything should look exactly as it does now. On dark ones the frames, captions and lock should stay visible and legible.

Today `CaptionGroupBox::paintEvent` fills the inner frame with `face.darker(103)` and draws the straight edges and anti-aliased corners in `face.darker(111)`, where face is the palette's Window colour. The caption is always drawn in `kCaptionColour`. `LockLabel::paintEvent` inks the lock body in WindowText. It always takes the Active group when enabled and the Disabled group otherwise, and it punches the keyhole with the Window colour. All of this assumes a light face. Darkening a dark grey by a few percent gives almost nothing, pure blue on near-black falls below any sensible contrast, and a palette whose window text sits poorly on its face leaves the lock faint.

For the frame, I want to keep the current shades exactly whenever the palette is light, so the classic look does not shift. I decide "light" by comparing the relative luminance of face and window text: if the face is at least as luminous as the text, it is the existing `darker(103)` and `darker(111)` pair. Otherwise the panel and edge become the face blended toward the text colour, a little (0.04) for the panel and more (0.2) for the edge. Blending toward the palette's own text keeps the tint in the desktop's hue rather than a hard-coded grey. Simply calling `lighter()` on a dark face is the obvious alternative the current code suggests, but it does almost nothing for a black face. A small struct returned from one helper keeps panel and edge chosen together, so the fill and outline calls read them by name.

For the caption I keep the classic blue as the intent and pass it through `ReadableTint` against the panel it actually sits on, with the window text as the direction to lighten in. On a light panel the blue should come back unchanged. Testing against the panel rather than the bare face matters, because the caption is drawn over the fill. The ties and edge cases to watch are a face exactly as luminous as the text, which falls into the light branch, and palettes where text and face are nearly the same colour.

For the lock I read WindowText and Window through `palette().color(role)`, which follows the widget's current colour group instead of forcing Active. When enabled, the ink goes through `Readable(text, face, text)`, which per the intent falls back to black or white if the text does not read on the face. When disabled, the plain text of the current group is kept so the lock greys like the labels around it. The keyhole reuses the same face value. The helpers come from the readable-colours header, which this file now includes. The main form, which also re-chooses palette colours, and the schematic view, which takes an ink colour, need matching treatment alongside this.

Tests should pin down several things. With a light palette, panel, edge and caption equal the old values exactly. With a dark palette, panel and edge differ visibly from the face and are lighter than it. The caption drawn on the dark panel meets the readable contrast threshold. The enabled lock ink meets it too, while the disabled ink equals the palette's disabled window text.